Today a web page can keep pestering the user through reminders. If the user closes the permission question without answering, the page's very next request brings the question straight back. While the calendar is hidden, any number of requests can pile up waiting for the question. Once permission is granted, a page can put up as many desktop reminders as fast as it likes. After a dismissal, the question should stay away until the next launch, and only a few requests should wait for it. Reminders should be capped both on screen at once and per minute, with a short log note when some are dropped.

Right now `requestPermission` answers from the stored choice when there is one. Otherwise it appends the completion to `waiting_` with no limit, and asks if the calendar is visible. `answer` stores "granted" or "denied" only for the two buttons. A question closed any other way refuses everyone waiting but leaves nothing behind, so the page's next request raises the question again. `show` only checks that the stored answer is true and then puts up a notification. Nothing limits how many are on screen or how fast they arrive, so a misbehaving or looping page can flood the desktop.

For the question, I don't want to persist a dismissal, because closing it is explicitly not an answer. So I'll keep an in-memory `dismissed_` flag that `answer` sets in the else branch. `requestPermission` then refuses at once when that flag is set, and also when `waiting_` already holds `kMaxWaitingForQuestion` completions. The next launch starts clean. The comment in `answer` has to change to say the question returns at the next launch.

For reminders I'll add `roomForAnother`. It checks `shown_` against `kMaxRemindersOnScreen` and a sliding window in `recentShows_` against `kMaxRemindersPerMinute`. The window drops entries a minute or more old, and also entries later than now, so a clock set back forgets rather than blocks forever. That needs the clock and the log in `Services`, so the header and the place that builds `Reminders` both change. A dropped notification gets `deliverClose`, since the engine has no way to report a failure and the page should not be left with an open one. The log line goes out only at the start of a burst: `dropping_` is set on the first drop and cleared by the next successful show.

Tests should pin down several things. A second ask after a dismissal is refused with no alert shown. Only the allowed number of requests wait while the calendar is hidden, and one more is refused immediately. The on-screen and per-minute caps hold. The log count is one per burst. Time passing frees the minute's share, and setting the clock back still lets a reminder through.